Measuring caption text in the courier panel and in auto-sized labels is slow. Every measurement builds new font metrics and runs the full multi-line text layout, even though nearly every caption is a single line. Sizing should get cheaper, and the measured sizes must stay exactly the same.

Right now CourierPanel::textExtent hands regularFont_ or boldFont_ to captionExtent. That function builds a fresh QFontMetrics from the font on every call and asks it for size(0, ...) on the plain-line-break text. CourierLabels calls textExtent for each caption it lays out, so the cost adds up. My fix has two parts. First, each panel holds a QFontMetrics for the regular font and one for the bold font, built once. Second, captionExtent takes metrics instead of a font. That means boldFont_ has to be fully bold before boldMetrics_ is built from it. Setting the weight in the constructor body would come too late, so I make the bold copy in the initializer list through a small helper. I also keep the metrics members declared after the fonts and before labels_, because labels_ may measure text while it is being constructed.

Inside captionExtent, any text with a '\n' after withPlainLineBreaks still goes through size(). Single-line text becomes horizontalAdvance by height(), which should match what size() gives for one line. Label::fitToCaption moves to the widget's fontMetrics(). Any other callers of captionExtent probably need a look too. A test should check that single-line and multi-line captions, regular and bold, measure the same as before.